Model clocks only advance during the animation update if the model layer has installed a step hook beforehand. If that hook was never set, models silently freeze while 2D clocks keep running. The model clock step should always run in the animation pass, in its fixed place after the 2D clocks.

Right now AnimationUpdate runs the movie update, advances the 2D clocks, and then calls AnimationModelStep(step), but only if something has assigned that function pointer. After that come the 2D pose and the optional AnimationModelPose. The pointer starts as nullptr, so whether models animate depends on a registration happening somewhere else. The header comment even says that null means no model moves. Since the model store now lives in its own module and declares the model update, I'd rather call ModelAnimationUpdate(step) directly by including the model store header. I'll remove the pointer definition here and its extern declaration in the header.

I'm leaving the AnimationModelPose hook as it is, because posing is owned by whatever layer holds the 3D objects. The header comment for it needs rewording so it no longer mentions model clocks. The ordering has to stay exactly the same: movie, then 2D clocks, then model step, then 2D pose, then model pose. Any code that still assigns AnimationModelStep will stop compiling, so I need to search the project for those assignments. A test should confirm that model clocks advance by the same step as the 2D clocks, including the V_Sync scaling, with no hook set up.